The character loader tests check the "no path given" flow twice. One standalone test covers the user answering No to the offer to search. The data-driven search test covers Yes. Each repeats the same set-up and checks, and the standalone one also spells out the full message texts, which another test already checks. I want the No answer to become one more case of the search test, so that the whole flow lives in one place: missing-file note, offer to search, then cancel, pick or decline. The suite should stay shorter and easier to maintain without losing coverage of the decline path.

Today `noMeansNoSearch` builds a Fixture and scripts four answers: Ok, No, Ok, No. It calls `LoadCharacter(QString())` twice and checks that nothing is remembered between calls. It compares every message text against the `kMissing` and `kSearch` constants, checks the title "精灵加载" and icon None on each box, checks the Ok and YesNo buttons, and checks that no file request or agent load happens. Next to it, `searchByUser` is data-driven over `cancelError`, `picked` and `loadedPath`. It always answers Ok then Yes, then checks the dialog request, the untouched `CancelError`, the load, and that exactly two messages appear.

The two tests share most of their scaffolding. The Yes and No branches are one decision in the loader, so it reads better as one table. The message texts are probably covered by the bad-input test that goes through the character window. The new comment will point there, but I still need to look at that test to confirm it really compares both strings. If it does, `kMissing` and `kSearch` can go from this file. Across the suite I am trimming duplicate checks in the same spirit.

My plan is to add a `search` column to `searchByUser_data`. A new first row, "No: no search", uses search false, cancelError true, a cancelled pick and an empty `loadedPath`. The existing three rows get search true. The second scripted answer becomes `search ? Answer::Yes : Answer::No`. I considered keeping a separate test and only dropping the text comparisons. But then the fixture set-up and the button checks would still be duplicated, and the table already has the right shape for "what happens after the second box".

In the test body, the file-request check becomes `search ? 1 : 0`. The filter, title and initDir assertions move under `if (search)`, because `requests.first()` on an empty list would be wrong. The two-message count moves up before the request checks, and I add the Ok and YesNo button checks there, so every row pins them. That keeps the button coverage from the old test. The `CancelError` comparison and the load-count checks apply to every row unchanged. For the No row they confirm that the dialog flag stays as set and that no load is attempted, because `loadedPath` is empty.

There are a few edge cases. In the No row, `f.files.answers` still holds a cancel that is never consumed. That is harmless, but it means the row relies on the request count of 0 to show that the dialog was never opened. The return value must be false, which `loadedPath == kWizard` gives. I am knowingly dropping a few checks. One is the second consecutive call that showed nothing is remembered between attempts. The others are the title and icon comparisons. If the window-level test does not cover title and icon, I should either add them there or keep them here as assertions over `f.messages.shown` in every row. That would be cheap, since the loop only needs the two boxes.

So the merged test should pin down the following for every row. There are exactly two boxes, Ok then YesNo. A file request is made only when the user agrees to search, and when it is made it carries the "*.acs" filter with the title and initDir left as the text-open command set them. `CancelError` is never altered. A load happens only for a picked file, or, when `CancelError` is off, for the old file name left in the shared dialog.